An XML test report is truncated when a run starts, so a run that crashes or is stopped part-way destroys the previous report and leaves a partial one. The old report should stay in place until the new report is complete, and only then be replaced.

Today CreateReportFile makes the report's directory and opens the file itself with fopen in "wb" mode. That truncates the old report before any test runs. I am adding a three-step API to this header. CreateTempReportFile runs the same directory checks and opens a new file beside the report, returning its name in tempName. CommitReportFile closes that file and renames it over the report. DiscardReportFile closes and unlinks it. Creating the file beside the report keeps it in the same directory, so rename can replace the old report in one step. mkstemp gives a unique name, but it creates the file private, so I fchmod it to 0666 less the umask. If the close or the rename fails, the temp file is unlinked and EInOutError names the real report path.

An empty fileName now raises EInOutError. The directory check is shared, so CreateReportFile raises on an empty name as well. XMLTestRunner2 has to keep the temp name. Its destructor and TestingStarts should discard the temp file rather than just close it. It probably needs to commit in TestingEnds, which still needs a look. Tests should check that an interrupted run leaves the old report untouched with no temp file left behind, that a finished run replaces the report, and that an empty path raises.